The geodesic code leans on C macros for floating-point limits, namely the smallest normal double and machine epsilon, while the rest of the core is moving to portable, standard C++ facilities. The numeric limits should come from the C++ standard library so the file builds the same on every toolchain we target. Results and convergence behaviour must not change.

Right now this file includes <cfloat> and uses DBL_MIN to set up kTiny as the square root of the smallest normal double. It uses DBL_EPSILON in two places inside GeodesicLine::distance. The first is the antipodal start test, where y is compared against -200 times epsilon and x against -1 minus 1000 times the square root of epsilon. The second is the Newton/bisection loop, which stops once |v| is at most 4 times epsilon. Related files in the same effort are dropping platform-specific headers, such as the locale and SSE intrinsics, in favour of portable facilities. This file should read the same way and use <limits> rather than the C macros.

std::numeric_limits<double>::min() is the smallest positive normal value, and epsilon() is machine epsilon. These are exactly DBL_MIN and DBL_EPSILON, so every threshold keeps its value. I'll add a constexpr kEpsilon beside kTiny, so the three epsilon uses stay short and read the same. kTiny has to remain a runtime const because std::sqrt isn't reliably constexpr. For the same reason, the sqrt of epsilon in the antipodal test stays a call rather than becoming a constant. Nothing outside this file should need to change. A test should confirm that distances for ordinary, nearly antipodal and exactly antipodal point pairs match the previous results bit for bit. That shows the start branch and the loop exit behave exactly as before.